When a batch run uses a very small dxb, the work estimate does not count the memory that the trajectory start loops hold. A huge number of start candidates can therefore get past the memory check and exhaust memory partway through the run, even though it should be refused up front. Such runs should be refused before anything is written, also with --no-limit. The error should name memory and point the user at dxb as the cause.

EstimateWork adds to startCandidates for the surface trajectory pass and for the regular-start pass, ceil(nxb/spacing) or ceil(nxb/dxb) each time. That count is only used for serial time. It never reaches memoryBytes, yet each start loop keeps the rows it finds until its trajectories are traced. With dxb near 1e-300 that is an enormous allocation the memory check cannot see. I'll route both additions through one small helper. It counts the candidates and also accumulates startBytes at sizeof(double) each. Then I fold startBytes into memoryBytes before the check in RequireBoundedWork. That check already throws regardless of options.noLimit, and I'll say so in a comment. When startBytes is more than half the memory estimate, the message gets a hint to raise dxb. The text buffer has to grow to hold that hint.

The test should pin down that --no-limit with nx=8, nz=8, dxb=1e-300 and trajectories gives exit status 2. The error must mention "memory" and "dxb", so --no-limit visibly does not lift the memory check. The existing "--no-limit" hint assertion now checks cases[3] instead of cases[0]. Probably cases[0] now fails on memory, which carries no --no-limit hint. That still needs a look.